When a tag write is refused, the user learns almost nothing. The rewrite gives back one generic code, and the command-line tool prints fixed phrases such as "damaged file (a box could not be read whole)". Nothing says which box is at fault, where it is, or what is wrong with it. A file that is cut short also needs a firm refusal: its last box may run past the end, or its chunks may point past the end. Bytes added by a rewrite would then sit where the media belongs. Such files should be refused with their own code, and every refusal should name the box, its byte offset and the fault, leaving the file untouched.

Today RewriteBoxFile refuses a tree that does not hold every byte with KV_E_CORRUPT, and a fragmented one with KV_E_FILETYPENOTSUPPORTED. The test for this checks only that code and that the file's bytes are unchanged. The tool maps those two codes to fixed phrases, so the user cannot tell which box stopped the write. I still need to check how the current code treats a file cut short. I want it refused with KV_E_READ, which the tool will print as "cut file".

A file can be cut in two ways. In the first, a top-level box declares a size past the end, such as an mdat of 5000 bytes with only 108 present. In the second, the boxes close properly but the chunk tables point past the end, because the cut came before the media data. Checking the last box's size only catches the first. A file made of nothing but a moov with a track has no mdat at all. So I walk each trak with a visitor. A chunk ends at its stco or co64 offset plus the sizes of the samples that the stsc runs put in it, read from stsz. If the chunk starts inside the file and its last sample ends outside it, that counts too. The message reports how far past the end the farthest chunk reaches and gives the file's size.

I keep the codes coarse: damaged, cut, fragmented. The detail goes into text on the result rather than into many new HRESULTs, because callers act only on the category. When a tree is both damaged and fragmented, the damage is reported, since it is the more basic fault. A test row pins this down.

The chunk check has to tolerate bad tables. Runs may be out of order, or there may be fewer sizes than samples, so it counts only what the tables give and never indexes past the sizes it has. Offset plus bytes can overflow, so the end is clamped to UINT64_MAX. The message texts follow a fixed style. Byte counts use thousands separators, as in "1,751,411,789". A type that is not printable is given as hex bytes, such as 00 00 00 00. A type like ©nam is shown as text, and the test compares it after WideToUtf8, so it needs textencoding.h. The reader has to record the faults it meets: a size of 0, a size below the box's own header, a child running past its parent, and trailing bytes that are too few for a box or are not a box. Rewrite then needs boxfault.h and boxreader.h. Whether the reader already keeps that position and fault is something I still need to look at.

In the tool, Write passes a result and prints the short category followed by the refusal text in parentheses. KV_E_READ is added there as "cut file".

The test becomes a table of name, file, expected code and exact refusal text, and it still checks that the file is unchanged. Small ftyp, moov/udta/meta/hdlr/ilst and track builders keep the offsets easy to follow, and comments give the offset of each box. A row must cover each fault: ilst of size 0, an item past its list, an item below its header, damaged plus fragmented, cut in mdat, cut in moov, trailing garbage, a chunk past the end, and only the last sample past the end. A positive case guards against false refusals: the same track with its mdat present must be written with S_OK and an empty refusal.